The note list sends every card far more than the view draws. Each card repeats its notebook's full name. It sends the title and snippet twice: once whole, and once cut into highlighted and plain pieces. It also carries every flag even when the flag is off, a thumbnail even in densities that show none, and a canned "no text" string in place of an empty snippet. With large libraries and windows of hundreds of cards, this bloats every list update.

Cards should carry only what is drawn. Search highlights should be sent as positions the view can apply directly to the text it already has. The note lists of different pages in one library should share their sort keys and folded search texts, so each page does not rebuild its own.

Right now `build` puts one fat object into `items` for each card in the window. Every card has `title` and `titlePieces`, `snippet`, `snippetEmpty` and `snippetPieces`. When a note has no text, the snippet is replaced by `msg::noSnippet`. Every card also has `starred`, `bell`, `attachments`, `thumbnail`, `reminder` and `inTrash`, whether or not they are set. `notebook` holds the notebook's name, or null in a notebook view at non-compact density. The pieces are arrays of `{text, hl}` objects built from `highlightText`, so every search word, and everything between the words, is sent a second time as text.

I want each card to hold just what it draws. `id`, `title` and `time` are always present. `snippet` comes only at Snippet density, and an empty snippet stays empty so the view can print its own line. `thumbnail` also comes only at Snippet density, and only when the note has one. `starred`, `bell` and `attachments` appear only when true or non-zero, and `reminder` only in the reminders view. Notebook names move into a top-level `notebooks` array, filled once per window in order of first use, and the card's `notebook` becomes an index into it. A linear search over the names seen so far is enough, because a window is bounded by `kMaxWindow` and a page usually touches few notebooks. `inTrash` is no longer sent. I still need to check that the view does not read it.

For highlighting, I considered keeping the pieces but dropping the duplicate whole string. Flat start/end pairs are smaller, though, and they leave the text intact for the view. The units matter. The views cut strings in JavaScript-style UTF-16 code units, so byte offsets would be wrong as soon as a title has a Latvian letter, and code-point offsets as soon as it has an emoji. I walk the pieces from `highlightText`, measure each piece in UTF-16 units, and emit `at` and `at + length` for each highlighted piece. This assumes the pieces concatenate back to the original text, which they probably do since the old code sent them as the full rendering. To count the units, I count every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above, because such a character becomes a surrogate pair. When nothing matches, the marks key is omitted.

Separately, `NoteListModel` owns its `NoteFactsIndex` and `SearchTextCache`, so every page of a library folds the same texts and builds the same keys again. I'll keep the owned ones as a fallback and add pointers to them. `useCaches` then points those at a `LibraryCaches` instance, or back at the owned ones when given null. `facts()` and the `ViewSearch` built in `listFor` go through the pointers. The header has to document that the caches must outlive their use here. Callers that own a library probably need to call `useCaches`, and that still needs a look.

The view side must change too. It has to resolve `notebook` through `notebooks`, treat missing flags as off, show its own empty-snippet text, and cut the text at the marks instead of rendering pieces. Existing tests that read `card["thumbnail"]` or `card["bell"]` directly must tolerate the missing keys.

Tests should pin down the UTF-16 arithmetic. A search for "ābols" in a title starting with an emoji, and in a snippet containing 𝄞, must give marks that count the astral characters as two units and the Latvian letters as one. The window test should check that an empty snippet comes back as "". It should also check that a single notebook name appears once in `notebooks` with every card pointing to index 0, and that cards with nothing set carry none of the optional keys.